The rule for picking a node's own capabilities (device_caps when the driver sets V4L2_CAP_DEVICE_CAPS, otherwise the whole device's capabilities) can only be applied to a full v4l2_capability struct. Code that holds just the two capability words cannot use it, and would end up repeating the rule instead.

Today node_caps takes a const v4l2_capability& and returns cap.device_caps when cap.capabilities has V4L2_CAP_DEVICE_CAPS set, else cap.capabilities. Only the two fields matter. A caller that holds them as plain numbers, probably stored values or test input, would have to build a whole struct just to pass them. Copying the ternary at that call site would let the fallback for older drivers drift apart.

So I am writing a node_caps overload that takes the two uint32_t values directly and holds the rule. The struct version becomes a one-line forward to it, so existing callers keep working and cannot diverge. I will need to find the callers that should switch. A test should check both branches. With the device-caps bit set, the result is device_caps even when it differs from capabilities. With the bit clear, the result is capabilities and device_caps is ignored. Both overloads should give the same answer for the same input.